The program applies its application-wide look only inside its own startup code, so anything else that builds its windows can start up differently. Windows should be prepared the same way everywhere, so that layout checks such as captions fitting and Tab order describe what users actually see.

Right now `main` constructs the `QApplication` and then sets the Fusion style itself through `QStyleFactory`. That is the only place this preparation happens. Widget sizes, caption widths and the positions that the layout checks compare all depend on the style. The test helpers now also check that Tab moves in reading order. They can only say something true about the real program if windows are built under the same setup. Copying the `setStyle` line into each place that needs it would let the copies drift apart. So I'm moving the preparation into one function, `prepareWindowApplication`, in app/ui/ApplicationSetup.h, and having `main` call it. Other setup the windows need can probably live there later too.

I keep the call right after the `QApplication` is constructed, because the function takes the live application. I also keep it before the name, version and desktop file name are set, so the order stays as it is now. `main` no longer needs the `QStyleFactory` include. The new function still needs a look to confirm it sets Fusion exactly as before. A test should pin down that an application prepared this way uses the Fusion style, and that a window built under it passes `expectUsableLayout`.